Single-element PCI configuration accesses of up to a dword are nearly all the traffic from drivers and bus scans, yet each one goes through the general per-element transfer loop. Those accesses should cost one configuration cycle each, with the bytes moved and the device behaviour unchanged.

Right now TransferConfig always runs its element loop. Even for one element it works out the width `w` (the stride size capped at 4) and the register for element `i`, stepping the register only when `stride.step_address` is set. With `count == 1` and `stride.size <= 4`, the width is just `stride.size` and the register is `reg`, because `i` is 0. So a single `machine.ConfigRead` or `ConfigWrite` on `reg`, cast to `uint16_t`, should behave as the loop does for that element, though I still need to check what the rest of the loop body does. I copy the element's bytes into a zeroed `uint32_t`, or back out of it, with memcpy. I give `size == 4` its own constant-length copy so the compiler can emit a plain dword store. The bytes moved are the same either way.

I leave wider strides, `count == 0` and multi-element transfers to the loop, since capping `w` at 4 suggests larger elements need the loop's handling. This file needs memcpy, so I should confirm `<cstring>` is reachable here. A test should check that reads and writes of widths 1, 2 and 4, with `step_address` set and unset, give the same buffer contents and device state as before. It should also check that transfers with several elements or 8-byte strides are unchanged.